Under the thread-checked (TSan) test build, posting a queued call to the GUI thread still produces data-race reports now and then. Qt guards its posted-event list with an internal lock the checker cannot see. The current suppression on the posting function often does not match, because the checker has lost the poster's stack by the time the GUI thread reads the list. These spurious reports need to stop reliably, so that real races stand out.

Right now postRunNext only forwards to invokeQueued, which calls method.invoke(receiver, Qt::QueuedConnection). Both are marked noinline so that postRunNext shows up in the checker's stack, and the test suppressions can then name it. That depends on the checker still holding the poster's stack when it reports the race on the GUI thread's side. Its history often no longer has that stack, so the suppression fails to match and the report gets through. The race is not real: Qt orders these accesses under a futex lock of its own, which the checker cannot model. Adding more suppression patterns would not help, because the missing piece is the history itself.

So I will have the thread ignore memory accesses for the length of the invoke call instead. Under __SANITIZE_THREAD__ I declare __tsan_ignore_thread_begin and __tsan_ignore_thread_end and wrap them in a small non-copyable RAII guard. In other builds that guard is an empty struct. This ignores only memory accesses, not locks and waits, so synchronization tracking still works. It is acceptable because nothing of ours is written inside the call. The noinline split is no longer needed, so I can fold it into postRunNext. The suppression entry for postRunNext in the test suppressions probably now needs removing. A test should post repeatedly from a worker thread under TSan and expect no reports.